Reading short strings from binary input is a hot path. Each string costs an out-of-line call, a separate byte read and a second bounds check, even when the whole string is already in memory. The goal is faster string reads with unchanged results, view lifetimes and truncation errors.

Today ReadShortString(what, storage) is defined out of line. It calls ReadByte for the length. When FBegin is set and enough bytes remain, it returns a view into the buffer. Otherwise it fills storage through ReadShortStringBody. I want the common case inline in the header with a single check. FNext must differ from FEnd before I dereference it, and FEnd - FNext must be strictly greater than *FNext, so the length byte and the whole body both fit. A zero length then gives an empty view and advances by one. Any other case goes to a private out-of-line ReadShortStringFromStream. That function reuses the owning ReadShortString rather than duplicating its logic. The inline path consumes nothing unless it succeeds, so the fallback can simply read the length byte again.

The inline check no longer tests FBegin. I still need to confirm that FNext and FEnd never point into a stream buffer that gets refilled. If they do, the promised view lifetime would break. I am also giving ReadShortStringBody a direct copy from memory when enough bytes are left, with Take as the fallback. Tests should cover:
- a string ending exactly at FEnd;
- a zero length;
- a body running past the end, which must still fail with "stream ends inside" plus what;
- stream-backed input.